The Win32 form and the Qt form each carry their own copy of the window's design. Both hard-code the control rectangles in 6×12 design units, the caption and step-box text, the caption font face and size, the client size, the window title, and the colour of the step-problem note. The two copies can drift apart without anyone noticing. I want the Win32 form to take all of these values from one design description that the Qt side also uses. It should look and behave exactly as it does now, including its tab order and control stacking.

Today the Win32 form builds itself from literals. A local LayoutScale struct holds x and y factors. MeasureFont computes those factors directly, as the average Latin letter width over 52 divided by 6 and the text height over 12. The client rectangle is scale.X(472) by scale.Y(262). StepFont creates "MS UI Gothic" at 12 points, with a charset picked per control: ANSI for the caption and SHIFTJIS for the step box. Every MoveWindow call carries its own numbers. The note's colour is a bare RGB(0xB0, 0x00, 0x20). The Qt form repeats nearly the same numbers through its own scale helper. Keeping the two in step means editing both by hand, and that is the root of the problem.

The shared design layer already exists or is being built alongside this work. It provides layout.h, and steptext.h on the Win32 side provides ToWide and probably ToColorRef. So MeasureFont should stop dividing by the design unit. It should return a raw FontMeasure made of average width and height, and LayoutScale built from that measure does the division. One font measurement then feeds both platforms' scale the same way. CreateDesignFont takes a FontDesign with face, points and charset. It rounds points × LOGPIXELSY / 72 instead of using MulDiv with a fixed 12, so fractional point sizes stay possible. A small Place wrapper around MoveWindow takes a LayoutRect. Child takes a UTF-8 string_view and widens it, because the design texts are narrow strings.

The trickiest part is creation order, which on Win32 sets both tab order and Z order. The current code creates the text box, GO, Close, canvas, caption, then the note. The existing comment depends on the step box being created before its caption so it lies in front where they overlap. Hand-writing that order again would just leave one more copy to go stale. Instead I keep a local table that maps each ControlDesign to its handle, window class, style, id and owner. I walk TabOrder first and create each matching control. Then I create the controls whose design says takesFocus is false, in table order. The table order needs care: the canvas must come before Label1, so the result still matches today's sequence as long as TabOrder lists TextBox1, GO, Close. I should check that TabOrder really has that content and that takesFocus is false exactly for the canvas and the caption. Otherwise a control could be created twice, or never. The note stays outside the table because it has no ControlDesign, only a StepNoteDesign rectangle.

Placement is a loop over the table that skips Label1. The caption still sizes itself to its text. I take its origin from scale.Rect(Label1Design.bounds), and measure the width and height with GetTextExtentPoint32W on the widened design text. That replaces the hard-coded count of 12 characters, which would silently break if the text changed.

Edge cases. The caption's y is negative in design units today (-1), so rounding must keep that sign. lround does. Widening depends on ToWide handling the empty string for the note and the canvas. The charset comes from the design as some integer and is cast to BYTE, so the design has to keep ANSI for the caption and SHIFTJIS for the step box. The Qt side ignores charsets, so only Win32 depends on this.

Elsewhere, ToColorRef moves out of the animation host file into shared code working on RGB values. The step-text helpers also become platform-neutral. A test should pin down that LayoutScale built from a 6×12 measure maps design rectangles to themselves, and that other measures scale x and y independently. It should also check that the combined creation order yields every control exactly once, in the expected sequence.